Right now a changed voice is thrown away with no warning whenever the window closes, another voice is loaded, Initialize runs, a file is dropped on the window, or a second start hands over a path. Before any of these drops unsaved edits, the user should be asked whether to save them and should be able to cancel.

Today the voice code knows that a voice changed, since the title mark is set. But every path that replaces the voice goes ahead without looking at it. The hand-over goes straight from taking the path to Voice_LoadPath. Loading by select calls Voice_LoadPath right away. I want one question function in this header that every such path calls first. It returns true when nothing changed, when the save wrote, or when the user chose to drop the changes. It returns false for Cancel and for a save that failed. A shared qoAskSave helper already exists in the framework, and the noise design window gets the same kind of function, so I'll build on that rather than writing a separate box for each caller.

The Yes button has to write to the voice's own file. The save dialog's remembered path is not enough, because it may point elsewhere. So I'll track the file whenever a voice is loaded or written, and go through Save As when the voice has none. A voice with no file needs its own question text. I'll keep the English version as a constant beside the declaration, and the Japanese version goes in the message table. I'll also guard a close that arrives while the window is already closing, so it isn't asked twice. Tests should pin down three things: Cancel keeps the voice in place, a failed write counts as cancel, and an unchanged voice asks nothing.